The document model still carries several operations that nothing in the application seems to use: moving one object to a given place in the list, computing drawing bounds that account for clip paths, ungrouping a whole group tree at once, exposing the metadata as search-index attributes, and centring the page on the paper. Text boxes likewise still offer date insertion and a run-by-run inspector table. Tests exist only to keep these alive, which makes the model look larger and more settled than it is. Remove these unused capabilities and their tests, while keeping the behaviour that is actually used under test.

Today VekDocument has a moveObject whose target counts places before the move. It registers an undo that moves the object back to a corrected index, bumps the object-list generation, notifies every group that the order changed, and invalidates the object. There is also drawingBoundsForObjects, which walks the list from the back. When it meets an Inside clip with an editable path, it adds the path bounds, grown by one point in width and in height, skips the object in front of it, and otherwise unions boundsToRedraw. The header also declares ungroupGlobally, metadataForSpotlight and setPrintCenteredHAndV. As far as I can tell, none of these have callers outside the tests, so the tests are the only thing keeping them alive. I still need to search the menus, inspectors and the document reader and writer before I delete anything.

Deleting them is better than keeping them around just in case. The undo arithmetic in moveObject and the skip-the-next-object rule in drawingBoundsForObjects are subtle. If nothing exercises them in real use, a passing test only proves they agree with themselves. setObjects and the sort path already cover reordering with undo. The plain static boundsForObjects stays, along with documentMetaData, which the text system actually consumes. For the text boxes, insertDateString and the run-table data-source methods go as well. They need their declarations and definitions removed from the text object too, and I still have to look at where those live.

In this test file, the moveObject test goes entirely. The bounds test keeps only its static boundsForObjects checks: an empty list gives an empty Rect, and a single small box gives its own rect. I rename it BoundsOfLists, because there is no clip-path case left. It no longer builds a VekObjPath, so I swap that include for vek_object.h, which is probably all the remaining helpers like boxAt need. I have to check that nothing else in the file still reaches for the path class.

The deep-tree group test loses its global-ungroup half. The structure checks still matter: objectsOfGroup on g0 reaches all four objects, groupTopNodes is only g2, and objectsOnePerGroupOutOf collapses to one. The record with a parent cycle still has to end every walk. The old name promised ungrouping, so I rename it to say the trees are walked whole and cycles end. The downward and local ungroup tests stay as they are.

Metadata coverage must not drop with metadataForSpotlight. The defaults test now expects documentMetaData to be absent on a fresh document. The settings test sets keywords to "red, blue" and expects the NSKeywordsDocumentAttribute entry to hold two items. That confirms the comma splitting still happens on the path the text system reads. I should confirm documentMetaData really splits keywords the same way, or this assertion will fail for a reason unrelated to the removal.

Beyond the model, the definition of setPrintCenteredHAndV probably needs to come out of its source file, and any leftover helpers used only by the removed code should go too. The text styling tests drop the date insertion and run-table cases, and their header comment should stop naming those features. After that, the whole suite should build and pass. A build failure elsewhere is how I would find a caller I missed.